The C++ sources don't follow the project's formatting style consistently. Short switch cases sit on two lines when they could be one. Some long expressions run past the column limit. Include order drifts in places. Stray blank lines are left behind. I want the code brought into line with the formatter, with no change in behaviour, so that later changes to these files show only real edits.

In this file, two functions have switches whose cases each just return a value. `QtDialogs::askToSaveChanges` maps the QMessageBox answer to `UnsavedChanges`, and `selectedSaveType` maps the filter index to `SaveType`. Each case label and its return sit on separate lines. The rest of the code is being reformatted the same way: short cases are collapsed, long conditions and ternaries are wrapped, and the includes in the main window are re-sorted. So here I put each case and its return on a single line.

This is purely layout. The mapping has to stay exactly as it is. Save, Discard, and anything else still give Save, Discard and Cancel. Index 1, 2 and 3 still give Sbf, Smg and Bin, and any other index still falls back to Shx. I am not adding a missing enum case or changing a default, because that would mix a behaviour change into a formatting pass.

No new test is needed. The existing build and tests should pass unchanged. The formatter config probably needs a look to confirm it allows short case labels on a single line, so the result is stable under the formatter.